The shell's WAD commands (listing a WAD's directory or the master directory, dumping an entry in hex, saving an entry to its own WAD or a raw file, inserting a raw file, building or grouping WADs) have nothing behind them. Names typed at the shell arrive upper-cased, but the file system is case-sensitive, so valid files are not found. A listing or save must not be allowed to overwrite a WAD that is currently open, even under a different name. Long listings should pause after each screenful on a terminal, and tests need a way to control that pausing.

Today the WAD header only covers opening and reading: OpenMainWad, OpenPatchWad, the two close functions, BasicWadOpen, BasicWadRead, BasicWadSeek and FindMasterDir. It says nothing about who owns the filename passed in, or what BasicWadRead does past end of file. The filesize field is described as being "for bounds checks". The new command shell needs much more. Its help text promises Build, Dump, Group, Insert, List, Master, Save and Xtract. Its OpenListingFile refuses any name for which IsWadFileOpen is true. So the header has to declare a set of utilities and the helpers they share.

I am keeping everything in this one header, with a second section for the utilities in wadutil.cpp. They work on the same WadPtr, MDirPtr and Directory records, and the shell already includes this header. A separate header would mostly re-export these types.

Case handling belongs at the file-opening level. OpenFileAnyCase uses the name as given if it exists. Otherwise it matches each path component without regard to case. A plain fopen would fail on upper-cased names, and upper-casing on the fly would break mixed-case names. FindOpenWad also has to cover the overwrite danger. It first compares record names ignoring case. Failing that, it compares device and inode against each open stream, so a symlink or "./" prefix cannot slip past. IsWadFileOpen becomes a thin wrapper that the shell can call. For reading and writing the 32-bit fields of directory records, I'd rather have explicit little-endian helpers, GetLE32 and PutLE32, than cast structs over buffers. That keeps the byte order independent of the host. PutLE32 goes through uint32_t so negative values round-trip.

There are ownership rules to write down. A WAD record keeps its filename pointer, and OpenPatchWad and BuildNewMainWad may append ".WAD", so callers need 5 spare bytes. The shell's CopyPatchName exists to provide that buffer for the life of the program. BasicWadRead should state that bytes beyond end of file read as zeros, so truncated WADs degrade instead of aborting. filesize should be described as the length at open time, since building or saving can change files on disk afterwards. Paging needs a test hook. ForcePaging is 1 to always page, 0 to never page, and -1 by default to decide by whether stdout is a terminal. The definition of ForcePaging, the wadutil.cpp bodies and the callers in the shell all still need checking against these declarations.

Tests should pin down several things. FindOpenWad should find a WAD opened as one name when queried by a different-case name and by a second path to the same file. OpenFileAnyCase should resolve a mixed-case nested path, and leave the rest of a path as given once a component matches nothing. GetLE32 and PutLE32 should round-trip, including negative values and the exact byte order. BuildNewMainWad should append ".WAD" only when it is missing. Listings should pause or not according to ForcePaging, with a listing to a file never pausing.